The results viewer window carries all of its own Windows plumbing: painting the picture, saving it as a PNG through a Save dialog, the File and Case menus, class registration, the default window size and the message loop. Other program windows will need exactly the same behaviour, and copying that code would let them drift apart in small ways, such as where the dialog opens, how failures are reported, or how the window is sized on high-dpi screens. I want that plumbing available to any window, while the viewer keeps looking and acting exactly as it does now.

Today the viewer file does everything itself. `drawnPicture` keeps `viewer.picture` at the window's viewport size, reallocating it with `paper` when the size differs, then redraws it. `paint` blits it with `SetDIBitsToDevice`, using a negative height so rows run top-down. `savePicture` fills an `OPENFILENAMEA` with a PNG filter, a proposed name, the opened folder as the starting folder (or none when the folder is empty) and an overwrite prompt, then shows a `CannotWrite` message box if `savePng` fails. `windowProcedure` stores the create parameter at `WM_NCCREATE` and swallows `std::exception`s so nothing unwinds through system code. The file also builds the case and file menus, reads the dpi in `systemPixel`, registers the "OmbrixViewer" class, picks a size of 1100 x 800 points or four fifths of the work area, and runs the message loop.

Very little of that is specific to the viewer. The blit, the save dialog, the radio-checked case list, the exception-catching procedure, registration, sizing and the loop depend only on a raster, a title, a folder or a list of cases. The viewer-specific parts are `handle`, `viewMenu`, `pictureName` and the drawing itself. So I will move the generic pieces into a shared window-parts header and leave the viewer with just those parts and a little glue.

There are two main design choices. First, the window procedure. I could have every window derive from a base class with a virtual handler, but that forces an inheritance tree onto plain structs like `Viewer`. A template over the state type and a handler function keeps the exact same `GWLP_USERDATA` lookup and try/catch, with no base class. Second, the shared pieces take plain values rather than a `Viewer`. Saving takes the already-drawn raster, the proposed name, the starting folder and the title. The case menu and the radio check take the case list or its size. Picture sizing takes the `std::optional<Raster>` to resize. That keeps the header independent of `Viewer`.

Some edge cases have to survive the move. An empty folder must still mean no starting folder. The Case menu must still be added only when `viewer.opened.cases` is non-empty, since the radio range `FirstCase + size - 1` makes no sense for zero cases. A cancelled dialog must still return without saving. A second window registering its own class name must not break the first. Registration should still hand back the name even if `RegisterClassA` has already registered it. `drawnPicture` should only be called for saving once the user has actually confirmed, or it should at least stay cheap. Passing it in before the dialog means the picture is drawn first, and I accept that. `addItem` stays local because `viewMenu` still uses it.

Beyond this file, `windows.h`, `commdlg.h`, `<exception>` and `input_error.h` go away here, so the shared header must bring in whatever the viewer still uses, such as `SetWindowTextA`, `HMENU` and message constants. The menu command identifiers used by the shared file menu and case menu (`SavePicture`, `Close`, `FirstCase`, `NextCase`, `PreviousCase`) have to be reachable from that header, probably through `viewer_commands.h`. I should also check whether anything still calls helpers that are moving or disappearing elsewhere in the project, and adjust those callers.

Most of this is Win32 and hard to unit-test, so I mainly need to confirm by hand that the viewer still opens at the same size, paints, saves with the same proposed name and folder, and checks the right case. What can be pinned by tests is the pure logic: `pictureName` with and without a case suffix, and the case labels, including the "(not converged)" marker, if the menu text is built by something testable.